Tracked moves are not understood today. When Word records moved text, the reader treats the text at the old place and at the new place as ordinary text, so moved words appear twice and no revision is reported for either end. A move should count once: at its destination as an insertion and at its origin as a deletion, with author and date kept as for other tracked changes, in every kind of part and inside tables. Also, deleted text containing a non-breaking hyphen or carriage return should keep those characters in the deletion's recorded text.

Right now the tag lookup knows del, delText and the insertion element, but not moveFrom or moveTo. Unknown inline elements are probably passed through, so the runs inside them are read as plain text. A moved phrase then ends up in the section text at both its origin and its destination, and the revision list says nothing about it. The same lookup also lacks cr and noBreakHyphen: the body test for ignored inline elements still expects both to vanish. So a deletion holding them loses characters from its recorded text.

Word's model makes the fix straightforward. A moveFrom is deleted text and a moveTo is inserted text, each with an id, an author and an optional date. I will map moveFrom onto the deletion path and moveTo onto the insertion path. They produce revisions of kind Delete and Insert, not a new kind, and carry author and date the same way. That is the smallest change and keeps consumers of the revision list unchanged. A separate move kind could be added later, but nothing needs to pair the two ends now. The range markers, moveFromRangeStart/End and moveToRangeStart/End, only name the move and hold no text. They stay unknown to the lookup and must produce neither text nor a revision.

The edge cases follow the shape Word writes. A moved paragraph carries an empty moveFrom or moveTo inside pPr/rPr to mark the paragraph mark. That must not start a revision of its own, because a self-closing element has no content to record. When a whole paragraph's content is moved away, the paragraph drops out of the sections. Its deletion is still recorded, at @0:0-0, the start of what follows. moveFrom can wrap delText runs instead of t runs, and that must give the same deletion. A del nested inside a moveTo should record the inner deletion by itself, while the moveTo covers only the text that stays ("ac" at 0:0-2). Moves inside table cells must behave the same, and so must moves in the other parts (headers, notes and so on), which is why the sections have to come out the same in each.

The lookup table changes too. Adding moveFrom, moveTo, cr and noBreakHyphen, and the property-change names other work needs, means the slot count and hash likely have to grow. The known-names classification test has to keep proving that every name maps to its tag and that near misses don't. For the characters, cr becomes a line break like br, and noBreakHyphen becomes U+2011. Inside a deletion they must land in the deleted text, so delText "b" followed by both yields "b‑\n".

In the revisions test file, I'll factor the three record comparisons out of BodyRevisions into a shared helper. A new BodyMoves suite can then reuse it and also check, through expect_same_in_other_parts, that the sections match in every part. I'll also add a deletion case holding noBreakHyphen and cr to the existing suite.

The tests should pin down several things. A move within a paragraph should show the origin as a zero-width deletion at the old offset and the destination as an insertion spanning its new text. A moveFrom with delText and a moved paragraph with paragraph-mark markers need cases, as do a move in a cell, a deletion nested in moved-to text, and range markers standing alone that yield text but no revisions. A separate test should check kind, author and date directly: author and date are kept on moveFrom, and on moveTo an absent author stays nullopt while the date is kept.